MainWindow still declares private slots for the old UART console and FD-CAN config handling: on_uartMsg, on_uartByteMsg, on_retrunPressed, on_shiftReturnPressed and on_fdcanConfigChanged. These are now dead. The wanted outcome is to remove them from the class and its stub definitions so the window's interface matches what it actually handles.

The header lists these five under "Slots of signalsConnect." in the private slots section. This file defines each as an empty body next to the other MainWindow stubs. Since the bodies do nothing, a connection that still targets them fires into a no-op. They probably survive from an older UART and FD-CAN path that nothing uses anymore. Keeping them costs moc entries and makes the window look like it still supports those features.

I'm removing the declarations and the empty definitions together so the header and this file stay in step. Before that, I still need to check for any remaining connect() calls, string-based SLOT() references, or .ui auto-connections that name these slots. A string-based connection to a missing slot only fails at runtime with a warning, so the build alone won't catch it. The check is that a full build succeeds, and that a grep for these slot names finds nothing left. The neighbouring slots, such as on_canidChanged and on_sdoRxDataChanged, stay untouched.